The tray icon's window procedure still speaks in raw Win32 terms. It takes a message plus WPARAM/LPARAM, masks the low word of lParam to get the mouse message, and sets a hard-coded 88-byte cbSize. Callers and the Qt backend should pass the icon id and the mouse message as plain typed values instead of packing them into word-sized parameters.

Today CSystemTray::WindowProc(message, wParam, lParam) compares message with the callback id and with s_uTaskbarCreated. OnTrayIconNotify treats wParam as the icon id and masks lParam with 0xFFFF to get the mouse message. OnTaskbarCreated ignores both of its parameters. CreateTray also writes kNotifyIconDataSize, which is 88, into m_nid.cbSize. Nothing on the Qt path uses that size, so I drop it, and the test that expects 88 goes with it. All callers are the fake shell in the tests, the tray test itself and the Qt icons. They only cast values into LPARAM so the tray can cast them back out.

I give WindowProc a single message object: the id, the icon id and the mouse message. The taskbar-created case can then be written as {taskbarCreated}, with the other fields defaulting. This is neater than keeping three positional arguments with only their types renamed. The header comment on OnTrayIconNotify should say what its two arguments mean. Without the mask, the mouse message is compared as given, so callers must pass the bare message. The NotifyWindow base and the message type's definition need updating to match. The tests should still show that a wrong icon id returns 0 and sends or posts nothing, and that other mouse messages return 1.